Report data is handed out as whole per-file vectors of records. That ties every caller to one in-memory layout. Callers should instead read records and fields by position, so the storage can change, probably to hold large data sets more cheaply. Reading, stray-field handling and notes must stay as they are.

Today `ReportData::records(file)` reads the file lazily on first use and returns a reference to a `std::vector<QStringList>`. The data-source test compares that vector straight against each case's `expectedChecks` and `expectedTriggers`. Once records are reached only through a count and a per-index accessor, the test can no longer take the vector. I don't want to rewrite every expected case, so I'll add a small local lambda that loops from 0 to `recordCount(file)` and gathers `record(file, r)` into a vector. The existing `EXPECT_EQ` comparisons then stay as they are. The notes assertion is untouched.

Edge cases this should pin down. A case with no `Triggers.txt` written must still give a count of 0, so the result is an empty vector and not a crash. Each rebuilt record must equal what the old vector held. `record()` builds its list from the spec's field width, so I still need to check that stray fields land in the records or notes exactly as the expected cases say. The layout tests and the `matching` index also need moving off `records()`.